The telemetry decoder takes crafted numbers as given. A GPSF fix type far outside the small range that means anything (0 none, 2 2D, 3 3D) goes straight into an int. A drone stream whose SYST-derived UTC lies far past any real date is cast from double to an integer with nothing in between. Both should simply count as no fix and no time, and tests should pin that.

Right now the GPSF branch converts the element straight to int, so a huge or non-finite value reaches the cast. The per-stream GLPI path computes systUtc_ + (glpi_.sysTime − systSys_) and floors and casts it with no range check. The GPS9 path already guards its time, accepting it only when it is at least 0 and below 4.0e9. I pull that check into a shared helper, WholeUtcSeconds, and use it on the drone path too. When the helper refuses the time, the GLPI merge does not happen, so the payload reports no position as well as no time. I do not clamp the value, because a clamped date would be wrong. For GPSF, anything outside 0–255, or NaN, becomes fix type 0. The test side should probably not need any other file touched.

In the decode test I add two cases. The first is CameraPayload(0x7FFFFFFF), which must give no fix. The second starts from the existing drone payload. I find the SYST record by searching its bytes and overwrite the second 8-byte value with 0xFF. I also change the second SCAL divisor from 1000 to 1, so the UTC works out to about 2^64−1 seconds and cannot come back inside the window. That case expects no fix. The search needs `<algorithm>`. The byte offsets assume the 8-byte header and big-endian values.